A tree node's fields are laid out in an order that spreads what a walk down the classification tree reads across many cache lines. This makes every walk slower than it should be. The data a walk touches on each node should sit together, next to the node's links, while construction keeps behaving exactly as before.

Today CXTreeNode declares m_type, m_tag, the codes, m_name, m_expr and the HoldMap first. The rule expression, the numeric code, the keys, the fast plan and the child index come only after those. A walk reads the codes, the expression plan and the child index of every node it passes, so those fields end up behind several strings and a map. I am moving the fields a walk reads to the front: m_ruleCode, m_nodeCode, m_ruleExpr, m_fastExpr, m_childIndex, then m_catchAll, the keys and m_nodeNum. The cold strings and m_holds go last.

Members are initialized in declaration order, not in the order the initializer list gives. So the constructor's list has to follow the new order, or the compiler probably warns with -Wreorder. Reordering the list only removes the mismatch. It changes no values, because every initializer reads constructor arguments, not other members, and keyCodes() still runs in the body after all fields are set.

The other constructors and any copy code still need a look. A test should check that tag, codes, name, expr, m_nodeNum and the keys are unchanged after construction.